In the find dialog, keyboard focus stays in the search field while the results list shows matches. The top match is highlighted so that Enter picks it. Because the list never has focus, though, Windows draws that highlight in the pale grey used for unfocused selections, and the row Enter will pick is hard to see. The selected row should be drawn in the normal highlight colours. The list should also repaint cleanly on every keystroke, including when the number of matches stays the same.

Today, search() pushes the new query into finder_, sets the list's item count with LVM_SETITEMCOUNT, highlights row 0 (or nothing if there are no rows), and then invalidates the whole list with background erase. The list is virtual and holds only a count, so the invalidate is what makes it ask for row text again when the count doesn't change. The highlight problem is separate. Focus is in search_, and the list view draws its selected row with the inactive-selection colour. That is the pale grey that makes the best match easy to miss.

I'll handle NM_CUSTOMDRAW in onNotify. At CDDS_PREPAINT I ask for per-item notifications, and at CDDS_ITEMPREPAINT I check the row's LVIS_SELECTED state with LVM_GETITEMSTATE. For a selected row I clear CDIS_SELECTED and CDIS_FOCUS from uItemState so the control doesn't draw its own grey highlight. I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT and return CDRF_NEWFONT so the colours take effect. Unselected rows and other draw stages fall through to CDRF_DODEFAULT. I query the selection state directly instead of trusting uItemState, because uItemState is the very flag I'm suppressing. Taking focus away from the search field would defeat typing-to-filter, so recolouring at draw time is the better route.

In search() I'll move the invalidate so it comes right after setting the count, before highlight, and stop erasing the background (FALSE). The comment will note that rows are requested again even when the count is unchanged. A test, or a manual check, should confirm three things: the top row shows in system highlight colours while focus is in the search field, the other rows draw normally, and typing a query that keeps the same row count still refreshes the row text.